The PNG test helper's struct that describes what libpng should write is named as if it were a specification. That name reads oddly next to the parameter and helper names built on it, such as the `spec` arguments and `spec_of`. It is really just a bag of write parameters: width, height, colour type, bit depth, interlace, colour key and so on. The type, and the variables and helpers that carry it, should get a name that says so, consistently across the test utility, the differential tests and the benchmark. No behaviour should change. Every image written and every comparison made should stay exactly as it is.

The shared test utility header defines a struct commented "What libpng is asked to write". It holds width, height, color_type, bit_depth, interlace, palette_size, color_key, key and more. `make_samples`, `write_png` and the static `max_sample` take it by const reference under the name `spec`. The differential test builds one through `spec_of`, prints it with `describe` and passes it to `same_as_libpng`. This benchmark file builds one in `encoded` from a `BenchImage` entry and hands it to `photo_samples` and then `write_png`. The word "spec" suggests a format specification rather than a set of writer inputs, so I am renaming the type to `PngParams` and the variables to `params`.

This is a pure rename, so I want it applied everywhere at once rather than adding an alias and leaving old names about. The declarations in the header, the definitions in the utility source, the `using` declaration and helpers in the differential test, and this benchmark all need to move together or the build breaks. In the test, `spec_of` becomes `params_of`. Its local variable `s` and the parameter of `describe` can keep their short names. Here, `photo_samples` keeps its body: the same seed expression from width times 31 plus color_type, the same maxv choice of 255 for palette or the bit-depth maximum otherwise, and the same sine and cosine shading. Only the identifier it reads through changes.

I still need to search the rest of the project for any remaining `PngSpec` or `spec.` users of these helpers. Nothing new needs testing. The existing differential tests compiling and passing unchanged, and the benchmark producing the same encoded files, is what confirms the rename changed no behaviour.